The logic that splits a parenthesised or comma-separated token list into items at its own top-level commas is written out twice: once for CREATE TABLE column lists and once for SELECT lists. Keep one shared version so both callers split items identically and later fixes apply to both.

Today TableItems, in an anonymous namespace, walks the significant tokens after an open parenthesis up to its close. It tracks paren depth and starts a new item at each comma at depth zero. SelectedValues inlines the same loop with no close bound. Instead it stops at a top-level FROM or ";". Apart from the bound and the stop condition, the two loops are the same. I'll put one ListItems next to MatchForward and declare it in the shared header. It takes a close bound and an optional plain function pointer that says when to stop at depth zero. The pointer defaults to nullptr, so the CREATE TABLE caller passes only open and close. SelectedValues passes NoToken and a captureless lambda, which converts to the pointer.

The loop condition k < close with close == NoToken keeps the select walk unbounded, as before. The stop check comes before the comma check and only at depth zero, so it matches the old order.

Tests should pin down two things. First, nested parentheses and DISTINCT/UNIQUE handling in select lists. Second, that a FROM inside a subquery does not end the list early.